The expression code keeps two copies of the rule for reading a value as true or false. One sits in the general truth test and one is buried inside the three-way comparison. It also keeps two copies of the loop that reads a parenthesised, comma-separated list: one for the operand list of IN and one for function arguments. These copies can drift apart, so a fix to one would quietly miss the other. I want each rule to live in one place, with no change in how expressions parse or compare.

Today `compareValues` handles a Bool on either side with a local lambda, `asBool`. It accepts a real bool, the strings "TRUE" and "FALSE" compared case-insensitively after trimming, and any numeric value as non-zero. A separate free function, `truth`, defined further down the anonymous namespace, does the same thing with two differences: it returns nullopt for a null value first, and it tests numeric before string instead of string before numeric. The parser has the same kind of duplication. The IN branch and the function-call branch each expect "(", read items separated by commas (allowing an empty list), and expect ")". The only difference is the item parser: `parseAdditive` for IN and `parseOr` for function arguments.

My plan is to make `compareValues` call `truth` directly and to drop the lambda. `truth` has to sit above `compareValues`, because the anonymous namespace has no forward declaration for it. The cleaner fix is to move the definition up rather than add a prototype, and it then sits next to the comparison that uses it. For the parser, I'll write one private helper that fills a node's kids from a parenthesised list. It takes a pointer to the Parser member function that reads each item. A plain member-function pointer fits, since both item parsers are nullary members that return `std::unique_ptr<Node>`. A template or `std::function` would add nothing here.

I need to check that the two boolean readings really match. The null check in `truth` should not matter: the comment on `compareValues` says it returns nullopt when either side is NULL, so nulls are probably dealt with before the Bool branch. The order of the numeric and string tests matters only if `isNumeric` can be true for a QString. If it can, a string such as "1" compared with a bool used to give nullopt and would now read as true. I still need to look at `isNumeric`. If it only tests numeric meta types, and Decimal is probably among them, the two functions agree on every input.

The parser helper keeps the existing details. An empty list stays legal for both callers, so "x IN ()" still parses as before. The function branch still runs its own GETDATE check after the list is read, so any function other than GETDATE with no argument still fails with the same message. The "(" and ")" expectations, and the messages they produce, come from the same `expect` calls as now. The IN node still takes the left operand as its first kid before the list items are appended, because the helper only pushes onto the kids it is given.

Nothing outside these spots should need to change. Both parser call sites shrink to a single call, and `boolOrUnknown` stays where it is. Elsewhere the same kind of cleanup is happening: the integer and float type checks are moving into shared inline helpers. That doesn't touch this file.

Tests should pin down the behaviour that must not move. Comparisons of a bool against "true", " FALSE ", 1 and 0 should keep the same results. A bool compared with an unrelated string should stay unknown, and it's worth adding a case with a numeric-looking string to catch any ordering difference. For parsing, I'd cover IN with one item, several items and none; NOT IN; function calls with zero, one and several arguments; GETDATE(); a non-GETDATE function with empty parentheses, which must fail; and a list missing its closing parenthesis.